Exporting a raw SDF volume or a legacy VTK file from Python holds the interpreter lock for the whole export. On large boxes this freezes every other Python thread until the file is written. These two exports should let other threads run while they work, the way the other heavy bindings now do.

Today py_export_sdf_raw and py_export_vtk_legacy parse their arguments into a BoxArgs plus the optional scale, mode or property list. They then call exporter::export_sdf_raw or exporter::export_vtk_legacy directly, so the interpreter lock is held through all of the sampling and file writing. The sibling bindings (STL, OBJ, HLSL, surface arrays, phase map, property field) already wrap their core call in released, so I will use the same helper here rather than invent another pattern.

The main rule is that every touch of a Python object stays outside the released region. So the a.opt, a.str and to_str_list conversions still run first, and new_str(box.path) runs after the lambda returns with the lock held again. The lambda captures only C++ values by reference. mode is a string_view from a.str(5), so it probably points into memory the Python argument owns. I need to check that this memory stays alive while the lock is dropped.

A test should run one of these exports on a worker thread while the main thread keeps making progress. It should also check that the returned path is unchanged and that errors still surface as Python exceptions.